When --svg is given, the plot and the printed history lines come from two separate reads of each channel's history. A point that arrives between those reads shows up in one output but not the other. Plot and printed lines for the same pass should always show the same points.

Right now history_readout always calls read_history for the entry, even when history_series has just read that same history to draw the SVG. Those are two separate requests, so the replies can differ. Rather than trying to line up the request windows, I'll have the plot's read hand over its chunks. history_series stores collection.chunks in ctx.plotted_histories, keyed by the entry pointer. history_readout then moves those chunks out and erases the map entry. If there is no stored reply, it falls back to read_history. Taking the chunks by move, not by copy, avoids cloning EqData. Erasing the entry means a later readout does not reuse chunks that were already consumed.

The map is keyed by ChannelEntry address, so it has to be cleared at the start of every svg pass (svg_of_pass). Otherwise a stale pointer or an old reply could leak into the next iteration. Failed plot reads are probably still stored too, so that edge case needs a check. A test should feed a history that grows between calls and assert that the plotted and printed point sets match.